When a program update runs but a file kept by an earlier update of the same build (the numbered copy next to the program) is already present, the installer should let it give way to the fresh copy of the current program. The test should prove this, so repeated updates don't fail or keep stale content.

The update test publishes a large new program on the site, builds an Installation, runs ProgramUpdateInstaller, and then checks that the program holds the new content and that kestrune.920 holds the old program and still runs. It always starts from a directory with no kept file, so the case where kestrune.920 already exists from an earlier update of the same build is never exercised. That case probably fails or leaves stale bytes today, depending on how the installer renames the old program aside. I still need to check and adjust the installer so the existing kept file is replaced.

The test needs little change. I seed kestrune.920 with "stale" via UpdateSite::write before the installer runs, and I declare `kept` at that point instead of after the install. The existing assertions then do the work. The kept file must equal OldProgram and report "old". The entries must be exactly kestrune and kestrune.920, with no temporary or extra file left over.